When the progress percentage drops, for example when a new transfer starts after one finishes, the progress bar keeps showing the old, longer fill. The bar should always show only the current percentage. A stale bar misleads users about how far the current operation has gone.

Right now ShowProgress just calls linepsent with the hard-coded position 27, 27, the percent, the target Picture6 and the bar image Picture13. Judging by the result, linepsent only paints the filled part over whatever is already there. So when percent grows, the bar looks right. When it shrinks, the pixels from the earlier, longer fill stay on Picture6 and the bar never visibly goes back.

My fix is to restore the bar's rectangle from the background before drawing the fill, using copyPixels from TxtsendPictures::background(). The rectangle sits at the bar origin and takes the size of Picture13's image. I'm also adding a BarLeft constant next to the existing BarTop so the clear and the draw share one origin. I prefer this to changing linepsent to also paint the unfilled remainder, because linepsent may have other callers, which I still need to check, and the background already holds the correct look for the empty bar. Restoring every time also handles percent 0 and a bar drawn for the first time. A test should lower percent after a higher value and check that the region past the new fill matches the background.